The tester's Device window tells far too little about a controller: today it gets only a vendor and product ID, and it cannot exercise anything beyond axes, buttons and sticks. People checking a pad want to see its product and firmware version, serial, GUID, what kind of controller it is recognised as, its mapping, how it is connected and how much battery it has. They also want to try its rumble, trigger rumble and light bar, and to watch its gyroscope, accelerometer and touchpads. Device names and other self-reported text come from the device or its driver and must not break the window's layout.

The game input interface currently gives the tester window devices and their elements by index, a stick measurement, and an identity with only vendorId and productId. That is all the Device window can show. SDL knows a lot more per device: version, GUID, controller type, mapping string, connection, battery. Many controllers also take rumble and light commands and report motion and touch events. None of it gets through, because the interface has no place for it.

I'll put the extra facts in GameInputIdentity and not add separate getters, since the window reads them all together. I'll add productVersion, firmwareVersion (0 when the device doesn't report one), serial, guid, controllerType (empty when unrecognised), mapping (empty when there is none), plus small Connection and Battery enums that each start at Unknown. The comment will say every text field is untrusted. That matters because the window will need to flatten control, format and separator characters before it shows anything. The test pad's name contains a newline, a right-to-left override and 3000 'W's to check exactly that.

For outputs I'll add an Outputs() struct with a flag each for rumble, trigger rumble and light, so the window can decide which buttons to offer. Rumble, RumbleTriggers and SetLight each return a QString that is empty on success and otherwise gives the reason. An error dialog or a bare bool would hide the reason SDL gives, so a string is the better return. On the SDL side, a small helper can clear the error, make the call, and turn a nonzero result into SDL_GetError's text, or "no reason given" when that text is empty. Zero strengths mean stop. RestoreLight puts the light back to what it showed before. We usually can't read that colour, so the SDL adapter will probably fall back to the per-player PlayStation colours, and the comment says "as far as the service can tell".

Motion and touch need more care. The events only matter while someone is looking, so Watch(bool) lets the window switch reporting on and off. ReadMotion fills in a GameInputMotion: which sensors exist, the largest-magnitude rotation and acceleration seen since the last read so a quick flick still shows at its peak, and the gyroscope's mean as drift once the device has lain still for two seconds. Touchpads are read by index through TouchpadCount and ReadTouchpad into a vector of fingers, hence the vector include. A finger that touched and lifted between two reads still has to count as down once, or quick taps would be lost.

Every new virtual gets a default that means "not supported": an empty struct, a false read, a count of zero, or a refusal string such as "no rumble". That way existing fakes like WidePad and any other backend keep compiling without changes.

Tests should use a fake device carrying all the identity fields, including a serial with "\r\n", and check that each fact appears on a single line. They should check that a rejected output request shows its reason, that motion peaks and the still-drift state show up, and that Watch is turned on while the window shows the device and off afterwards. The SDL adapter and the Device window also need updating to match.